Refreshing the file list while an upload is running can corrupt that upload. Listing a file from disk writes its header fields, date, time and name into the same state the upload in progress relies on, so the upload can end up labelled or saved with another file's details. Each file's listing should use only its own header. Separately, a file whose upload ended early, which already has a mark beside it, is listed as complete. It should be listed as not complete, but still open for viewing like a complete file.

Right now `FileList` is given a shared `HeaderFields&` through its `Deps`, and the `FileCatalogue` carries `CurrentFile`, `ListDate` and `ListTime`. `LoadFiletoList` parses each file's head directly into that shared header and those catalogue strings, then calls `AddToList(extLogMode)`. `AddToList` reads everything back from the same shared state. It even writes to it: a units code outside 0..6 is forced to 0 in `h.UnitsCode` itself. `Show_list_status` also sets `cat.CurrentFile` before it reads a file. The upload session probably uses that same header and current-file state, so any listing that happens during an upload leaves the session holding the last listed file's fields.

The cause is shared mutable state that is passed around implicitly. I'll make the list entry an explicit value. I'll add a `ListedFile` struct holding the name, list date and time, probe type, log mode, log rate, units code and the ext log mode, and `AddToList` will take it by const reference. The loader builds its own local `HeaderFields` and its own `ListedFile`, so no shared header or current-file state outside the call is touched. The units clamp becomes a local `units` value instead of a write-back. I'm moving `CurrentFile`/`ListDate`/`ListTime` out of `FileCatalogue` entirely, and `header` out of `Deps`. That lets the compiler find every remaining reader rather than leaving a quiet alias in place. The alternative, saving and restoring the shared header around each listing, would keep the coupling and could still interleave badly with the session's own rollback in `refused()`.

For early-ended uploads, `store/upload_files.h` has `endedEarly`, which checks for the mark beside the file. After a successful `AddToList` in the loader, the newest status becomes `kHeaderOnly` if that mark exists and `kComplete` otherwise. If the list is full, nothing is added and `newestStatus()` must not be touched. That is the existing `update.added()` guard, and I keep it. `AddToList` itself still marks `kComplete`. The loader overrides it, and the upload side probably sets status through its own action by file name. `FileCatalogue::find` is for that: it looks up an entry by name and returns -1 when the file is absent.

`Show_list_status` needs the viewing rule changed. `kNoHeader` always just shows its status. `kHeaderOnly` just shows its status for any choice other than 1. For choice 1 it joins `kComplete` in the branch that reads the raw file. That branch already shows status only when choice is not 1, so the existing flow covers both cases. The `cat.CurrentFile = name` assignment goes away because the field no longer exists. The reader receives the name directly.

Other places must follow. The upload session has to build its own `ListedFile` for its add-to-list action, and its undo snapshot should hold its own fields instead of copying catalogue strings. Wherever `FileList` is constructed, the header must be dropped from `Deps`. Any code that read `catalogue.CurrentFile` needs a look, because it will no longer compile.

The tests should pin down four things. `AddToList` with a full `ListedFile` produces the same entry text as before, including the elapsed-time mode name taken from `ExtLogMode`. Units codes 7 and -1 list as code 0 while 6 stays as itself. A loaded periodic file still lists with its first record's units. Once a `.ended` mark is written beside that file, a second search lists it as `kHeaderOnly`. The fixture should no longer seed catalogue date and time, since the entry's own date and time now come from the file.